The label and the grid both read tags the same way. Each needs to turn a polled register into a variant of the tag's type, widen unsigned numbers so that values compare and format alike, and read the viewer's demand-sampling switch. Today the grid keeps its own private copies of this logic, so the two controls can drift apart. The reading of a tag should live in one place that both controls use, and grid behaviour should not change.

In the grid's HTTP cycle file, an anonymous-namespace ReadDemandSampling queries the site for IProperty, reads "DemandSamplingInSorvik" and coerces the result to VT_I2. The grid's value file defines NormaliseGridValue, which widens VT_UI1 to VT_I2 and VT_UI2 to VT_I4. It turns VT_UI4 into VT_I4 when the value is at most 0x7FFFFFFF and into VT_R8 otherwise. The same file has a RawToVariant that maps each address type to its variant. These helpers are what the label needs too, but they are private to the grid. I am moving them, unchanged in behaviour, into a shared value/valueconvert.h. The normaliser becomes NormaliseVariant, because the name no longer belongs to the grid alone.

Keeping the grid's copies and duplicating them in the label would invite drift. The widening rules matter because SameGridValue compares byte for byte, so both sides must normalise identically. The grid header drops its NormaliseGridValue declaration, and the comment on SameGridValue now points at NormaliseVariant. Both grid sources include the new header. Any remaining callers of the old name, and the label's own copies, still need a look. Tests should pin down the VT_UI4 boundary at 0x7FFFFFFF and 0x80000000, VT_EMPTY for an unknown address type, and the float bit reinterpretation.